When the desktop's theme gives Qt a dark palette, the generator window becomes hard to read. Its client area is painted with the light background colour the window's layout asks for, but the controls on it still take the dark theme's colours. Group box titles and radio button labels come out in light text on a white ground. The Calculate and Clear buttons and the output field's scroll bar are drawn in the dark shade. The window should look the same on any desktop: dark text and light buttons on its light ground. Colours the layout sets explicitly on particular controls must be kept.

Today `Window::SetBackgroundColor` copies the client widget's palette, replaces only its `Window` role and sets it back. That copy comes from the application palette. Under a dark theme it carries light `WindowText` and `ButtonText` and a dark `Button`, and every child inherits them. So the ground turns white, but group boxes, radio buttons, push buttons and the scroll bar inside the plain text field keep drawing in dark-theme colours. The cause is that the palette is only partly overridden; the layout's background colour says nothing about the other roles.

I could keep patching one role at a time: set `WindowText`, `Button`, `ButtonText`, `Base` and so on next to `Window`. That list is easy to leave incomplete, and a scroll bar or a disabled state would slip through. Replacing the application palette would also work, but it would change every window, not only those that chose a light background. Instead I will build a whole light palette from the chosen background colour, through a small `LightPalette` helper, and put it on the client area. The children then inherit a consistent light scheme.

The point I have to keep in mind is the colours the layout sets itself. `StaticText4` is blue and `uText` is red, `repsFld` has a white base, and the client area has a white window colour. Qt's palette resolution should keep roles set explicitly on a child even when the parent's palette is replaced, but I want that proven rather than assumed. Whether windows with no background colour also need this still needs a look.

For the test, a fixture sets a dark application palette before the window is built and restores the desktop palette afterwards, so later tests are unaffected. It has to be a base listed ahead of `GeneratorWindowTest`, so it is constructed first. The test checks black text on the group box and both radio buttons. It checks `#efefef` button colour and black button text on Calculate and Clear, and a light button colour on the output field's vertical scroll bar. It also checks that the layout's own colours still stand as set.